The allocated-bytes counter for triangular storage currently adds in heap-backed buffers as well as memory-mapped ones. It should report only the bytes held in memory mappings, so the figure reflects mapped memory and is not inflated by ordinary heap allocations.

Right now the constructor adds `mapped_ ? mapped_ : bytes_` to the shared `allocated()` atomic, and `release()` subtracts the same expression. So a buffer that comes from calloc or malloc adds its `bytes_` to the total, and a mapped buffer adds its mapping size. The counter, read through `allocatedBytes()`, therefore mixes two kinds of memory. It is probably meant to track, or cap, mapped memory only. If so, heap allocations distort it.

The simplest fix is to add and subtract `mapped_` in both places. For heap-backed storage `mapped_` is zero, so those calls become no-ops and I need no extra branch. The two sides have to stay symmetric, or the counter drifts. `release()` still guards on `data_`, so a moved-from or already-released object subtracts nothing. I still need to check that the move constructor and move assignment carry `mapped_` over with `data_`. If they do not, a moved-to object would subtract the wrong amount. I also need to check any callers or tests that expect heap bytes in `allocatedBytes()`.

A test should pin down three things. First, creating and destroying a heap-backed instance leaves the counter unchanged. Second, a mapped instance raises the counter by exactly its mapping size. Third, the counter returns to its starting value after the mapped instance is released.